Experiments can already define parameters such as counters, timers, texts and stored responses. Running rules still cannot use them. At run time a rule cannot test a parameter's value. It cannot change a parameter. It also cannot compare what the participant typed in the trial with a text or with a text parameter. Authors want rules that read and update these live values during a run, for example counting attempts, timing phases, storing a response or matching typed answers. Without that, parameters are inert, and typed-text conditions cannot be expressed.

Today the rule evaluator handles a fixed set of criterion kinds, ending with the elapsed-time kinds TimeSinceBlockStart and TimeSinceRunStart. RunRules takes the runtime environment as const. Inside it, an action is either a background change or a flow decision. The planned criterion and action types are being extended with a Parameter kind and a LastTypedText kind. The environment now exposes Parameters(), GetTypedText() and a trial's responseID. So the evaluator has to learn to read those kinds and to apply parameter actions. Otherwise a compiled rule of these kinds would fall through CriterionHolds to false, or be treated as a flow action.

For criteria I add a small helper in the anonymous namespace, next to CompareNumbers and CompareTexts. It looks up the parameter's definition and returns false if there is none. Text parameters compare as text, against either c.text or another parameter's text when rhsParameter is at least 0. Other types compare numerically. When the right side is another parameter, both values come from values.Number at now, so neither side is divided by a unit. When the right side is a typed number, a timer's value is divided by c.unitMs, which mirrors the elapsed-time criteria. Counters and responses use a unit of 1. A stored response's id is compared as a number, and the unset value (the header comment says -2) comes through as whatever Number returns. LastTypedText is simpler. It compares dre.GetTypedText() with a literal or with a text parameter, and it needs no helper.

Actions change state, so RunRules must take a non-const DynamicRuntimeEnvironment. I considered having RunRules return pending parameter changes in VTFlowDecision for the caller to apply. That would mean inventing a change list, and it would delay effects that later rules in the same pass may need to see. Applying them in place keeps the order right and keeps this in one function. A parameter action, like a background change, continues the loop rather than setting hasFlow. Callers of RunRules now need a mutable environment, and they still need a look.

ApplyParameterAction switches on the RuleCode operation. The operand is a parameter's value when sourceParameter is at least 0, and otherwise the action's own number and text. The numeric operand is truncated to long long from Number. Decrement reuses AddToCounter with the amount negated. Store-typed-text takes the environment's typed text. Store-response writes the trial's responseID only if the trial responded and the id is at least 0. Otherwise it writes kUnsetResponse, so a key that matches no response of the experiment leaves the parameter unset instead of storing a sentinel as a real id. An unknown operation does nothing. Clamping to min and max is probably VTParameterValues' job, so I leave it there.

The evaluator needs OrderFormForParameterCreation for ParameterType and RuleCodes for the operation codes. The compiler, the plan structs and the environment are being extended alongside this. The compiler validates indexes and types, so the evaluator can trust the indexes. It only guards against a missing definition.

Tests should pin down the following cases. A timer criterion compares in the row's unit against a number. Parameter-to-parameter comparisons are unscaled. Text and typed-text comparisons work with both kinds of right side. Increment and decrement work, including from a source parameter. Store-response stores unset for no response and for a negative id. Parameter actions never produce a flow decision. A later rule in the same pass sees a change made by an earlier one.